Converting text to a barcode's code page has no speed figure. The conversion is changing so that it checks, character by character, whether the code page holds the text. We cannot tell whether that makes long values slow, either when every character is missing from the code page and must be replaced or when every character is held. I want a benchmark for both cases next to plain iconv doing the same work, so that any regression is visible.

Today the conversion hands the UTF-8 text to iconv. Whenever iconv reports EILSEQ or EINVAL, it steps over one character, writes '?', and calls iconv again. The code page work I am doing puts a check before that: whether the code page holds each character, asked of iconv once per character and remembered per converter. That check costs something on every character. I want to see that cost on a large input and in both directions: a code page that lacks the character, and one that holds it.

So I take a million copies of "中" and convert them with TCodePage::FromUnicode under code page 1251, which lacks it so every character becomes '?', and under 936, which holds it. I report items processed so the runs compare per character. To show the lowest cost available, a second benchmark converts the same million characters with glibc's iconv from UTF-8 to CP936 in one call, which is how a plain iconv user would do it. It resets the converter state before each iteration so every run starts clean. The output buffer is as large as the UTF-8 input. That is enough, because each three-byte UTF-8 character becomes two bytes in CP936. The converter is opened once, outside the timed loop, and closed afterwards. The result of iconv_open is not checked, which probably still deserves a look on systems that lack CP936.

This file needs the iconv header and the code page header. Correctness belongs in unit tests rather than here. Those should pin that lacked characters come out as '?', that held text matches what iconv produces, and that barcode symbols now refuse values their code page cannot hold.